The editor test for linking by mouse and context menu checks the undo path unreliably. Undo rebuilds the shapes, so the project node pointer saved before linking can go stale. The undo loop condition also mixes the stack count with the index. The test should undo back to the placement point and compare against the current project node.

Right now the test stores `model().ProjectNode()` in a local `node` before any links are made. It then undoes with a loop guarded by both `undo->count() > placed` and `undo->index() > placed`, and expects `shape("N")->Parent()` to equal that saved pointer. Undo rebuilds the shapes, so the project node probably gets recreated as well. In that case the saved pointer no longer matches the rebuilt tree, and the check is comparing against a dead object. The count part of the loop condition is also the wrong measure. Undoing moves the index but does not shrink the count, so the index alone tells how far back we have gone.

I'll drop the saved `node` and look up `model().ProjectNode()` fresh at the point of the check, in the same way `shape(...)` already looks shapes up anew. The loop becomes `while (undo->index() > placed)`, and a short comment will note why the lookups are done again. The test should pin down that after undoing to the placement index, N hangs under the current project node and no KUE or GEW links remain.